The answer-check should also flag an answer whose word appears in the clue in plural form. Today a clue of "ringing bells" passes with an answer of BELL, even though it gives BELL away. The judge accepts the plural as the answer anyway, so `check` should refuse it.

Today `words_match` compares a response word (`wanted`, where lower-case letters are wildcards) against a clue word (`word`). It requires the two to be the same length, then matches them letter by letter. So BELL against BELLS fails on length, and the clue is never reported as holding "BELL". I want the plural to count at this one point rather than in the tokenising code. That way every caller that asks whether the clue gives an answer word away gets the same rule.

My approach: when `word` is longer than `wanted` and the extra tail is exactly "S" or "ES", compare `wanted` against the front of `word`, cut to the length of `wanted`. The cut word is then the same length, so wildcards still work there. Words of equal length follow the same letter-by-letter path as before. Any other tail still fails. I also need to check that the "too short to tell" refusal for words like OF is not loosened by this. A test should pin down that "ringing bells" against CAMPANOLOGY~BELL reports that the clue itself holds "BELL".